When the drive falls silent and the program gives up the link, a JOG or CU press caught in that moment leaves the window wrong. A JOG request that waited behind the failing exchange never reaches the drive, yet the window still arms JOG, so after a fresh connection test FWD can behave like a jog. A CU press answered just before the silence keeps its lamp lit after the link is lost. After a give-up every lamp should be dark and the button should read and show Off-Line. Every command should ask for a connection test, and a passed test should start from a clean state.

Right now `SwitchToJOG` clears `g_cuModeResult`, sends "JOG" and sets `jobByButton`-style state (`jogByButton = true`) whatever became of the request. When the link has been given up while the request waited for its turn, `SendCommand` returns -1 because the reply was held back, and nothing went out. The window still records that a JOG was pressed. A later FWD, after a new connection test, probably acts on that stale flag and does not simply run. `SendCommand`'s return value can't tell a request that never went out from one whose reply was lost. The second kind may well have reached the drive. So I want `ReadWrite` to say per thread whether the last command really went on the line. I'll set a thread_local at the start of `SendCommand` and mark it once the reply is not held back. `SwitchToJOG` returns early when nothing was sent and keeps its old behaviour otherwise.

The CU case has a different cause. `monitorModeState` bails out on `!statusFresh` before it ever looks at `g_offLine`. A mode press paints its lamp through `modeSwitched` with no fresh poll since then. If the next poll's ten tries give up, `showLinkLost` never runs and the CU lamp stays lit. The fix is to move the off-line check ahead of the freshness check. It should be skipped while `g_connectionTest` runs, so the test itself isn't taken for a lost link.

A passed connection test currently just calls `startModeDisplay`. I'd rather give `CNavigation` one entry point for that moment. It clears `jogByButton` and `statusFresh`, and the next poll decides what the window shows. `CComSetup::successPath` calls it instead. In `makeFirstStationCurrent` the untested branch sets text and icon together but the tested branch only sets the icon. That can leave "Off-Line" written from a deleted station. I'll call `setConnectionState(tested)` in both branches. Two navigation tests depend on this. `deleting` must set the connection state on line only when no tested station remains. `eachStationLoadsItsOwnSelectors` must call `stopModePolling(false)` so station 1 stays on line.

For the test, `requestWaitingBehindAGiveUp` gains "JOG" and "CU" rows on all three lines. JOG follows the existing path: silent-first 10, wait for a poll, press. CU has to be pressed right after a status poll has been answered. So I wait until the last frame received is the "STA" frame, give it a moment, and then arm "silent-after 1". Only then do I take the baseline count. The sent frames should be "CU0" first, then the poll's ten identical tries, plus "STO" only in the STOP row. The poll frame is read at the index after any expected prefix. Since the CU row runs longer, the check that the poller thread finished becomes a timed wait.

The assertions get tighter for every row. The connect button must read Off-Line and show the unconnect image. All five lamps must be dark, not just the first three. There must be exactly one error 8 and no boxes. After that, pressing FWD, STOP and EXT must each raise "Please execute connection test first!" three times in total and send nothing.

For JOG alone, I then run a connection test and wait for the mode label to read "CU". One FWD press must send exactly one "FWD" frame, which shows that the JOG held back armed nothing.

One edge case I keep in mind: a JOG whose reply was lost rather than held back still arms the flag. That is deliberate, because the drive may have acted on it.